The station without a window (`kanalo --headless`) still builds the whole window on Qt's offscreen platform and just never shows it. The computer at the mast therefore needs Qt Widgets and Qt Gui installed and running only to keep a hidden window alive. I want the headless station to run as a program of its own that loads neither of them. It must keep the window's behaviour. Reports go to the journal, each waiting text once. The sound card's mixer mutes and levels are driven as the knobs and mute boxes drive them. The software monitor follows the line mute.

Today this header only declares `HeadlessDialogs(std::FILE*)`, an `rtl::IDialogs` that writes box texts to standard error and answers questions with Cancel or No. Everything else in headless mode comes from `TMain` running hidden. That is where the station lives: `TMain` creates `station::TStation` with itself as the front. It also owns the mixer components, the report queue and the start-up. So without the window there is no station, and the offscreen platform is the only way to avoid showing it.

The root cause is ownership. I move the station into `TStationHost`, which owns it, starts it up and ends it. `TMain` then becomes one front among rig control, the browser and the publishers, and takes the host by reference. The headless program creates the host plus a small `THeadlessFront` that implements `station::IFront` and `IHostMixer`. This header can then stay free of Qt Widgets and Qt Gui types.

A bare no-op front would be simpler, but it would lose real work the window does. The window's knobs and hidden mute boxes are what actually write the line, microphone, CD and master mutes and levels to the card. `TakeLevels` also needs the last-known values to store in the settings. So the headless front keeps, for each line, pointers to the audio line, its volume control and its mute control, plus optional level and mute values. It writes a value only when it changes. It also owns a `TSoftwareMonitor` that follows the line mute. Reports go through the same `TReportQueue` the window uses, so ordering and de-duplication stay the same.

Edge cases:
- A card with no speaker control: I keep the knobs' design range of 31 as `kKnobMax`, and `volumeMax_` falls back to it.
- A level that was never read stays empty rather than zero, so it is never written by accident.
- Controls can be missing, so the line pointers start as null.
- Picture drawing (the default meter background) must not pull Qt Gui into the headless binary. The window's process registers its picture tools itself, and the headless process presumably does without them; that still needs a check.

Other pieces move too. `TMain` gets a host-taking constructor, and `FormCreate`, `DefaultWerteClick` and `KVRInitClick` delegate to the host. The Qt sound-card chooser leaves AudioDevices. Rig-control boxes stay window-side, and the build needs a separate kanalo-headless target.

Tests should pin down:
- a level or mute is written only on change;
- toggling the line mute switches the monitor;
- `TakeLevels` reports what was last written or read;
- a report text that is already waiting is not queued a second time;
- the headless target links without Qt Widgets and Qt Gui.